The STOP button in the manipulator GUI's top row hardcodes a font family and size inline. This ties the button's look to one platform's font and keeps it apart from the rest of the desk's typography. Its font should come from the shared desk font definitions.

Right now `build_top_row` creates the "СТОП" button and builds a `QFont` on the spot: "Segoe UI", size 16, bold. That family is probably missing on some machines, where Qt will substitute silently and the emergency button will look different. The choice also lives only here, so any later change to the desk's fonts would miss this button. A shared desk fonts header lets one place decide the family and fallback. I'll include `desk_fonts.h` and have it provide a stop-button font accessor, keeping the size and weight in that header.

I could keep the inline font and only add fallback families. That would still leave the definition scattered. The object name `stop_button` and the red background stylesheet stay as they are. I still need to check that the new header defines `stop_button_font()` and that the build picks up the new source. A test should confirm the button's font is bold and has the intended point size, and that it resolves to a family actually available on the system.